The program update download today has no limits and no way out. A server that sends an enormous file, sends one without announcing its size, or drips bytes slowly can keep the update running indefinitely, and the user has no window showing progress and nothing to press to stop it. When an update fails, the message only says "Güncelleme yapılamadı" and gives no reason. The download should be capped in size and total time, visible while it runs and cancellable from that window. Every failure or cancellation should state its reason and confirm the program was left unchanged.

Right now, when the server has no update file, the only thing the user learns is "Güncelleme yapılamadı". The existing test pins exactly that text. It does not say why, and it does not say that the installed program was left alone, which is what a user most needs to know after a failed update. The download itself probably just reads until the server closes the reply. As far as I know it has no overall deadline, no ceiling on size, and no window with a way to stop it.

Size needs two checks, because a server may or may not announce a length. If the announced length is already past `maxBytes`, the download should fail before any body is read, so the progress callback never sees a byte. If no length is announced, I have to count the bytes as they arrive and stop as soon as the count passes the limit. Both cases should end with the same reason, "Sunucudaki dosya 100 KB sınırından büyük" when the limit is 100 KB. The detail string starts with that sentence, so the test compares with `startsWith`.

Time also needs two settings, because they guard against different things. `transferTimeoutMs` catches a line that goes quiet. A server sending one byte every 50 ms never goes quiet long enough to trigger it, so it would defeat an idle timeout alone. `totalTimeoutMs` bounds the whole download no matter how steadily the bytes come, and its message should name the limit and the cause: "İndirme 1 saniye içinde bitmedi; bağlantı çok yavaş." for a one-second limit. In the trickle case I leave `maxBytes` at its default, so the time bound is the thing that fires.

For cancelling, the download gets a visible top-level window named `GuncellemeF`. Its label starts with "İndiriliyor: " and it has a "Vazgeç" button named `VazgecButton`. Pressing the button makes the progress callback return false, and `programiGuncelle` shows "Güncelleme durduruldu; program değiştirilmedi." The general failure message becomes "Güncelleme yapılamadı; program değiştirilmedi." followed by the specific reason, for example "Sunucuda güncelleme dosyası yok.", with further detail in parentheses. The test server needs `NoLength` and `Trickle` answer modes alongside `Normal`. Those still need a look in its own file, as do the settings fields, if they do not exist yet.

The tests should pin down each bound separately, in a data-driven `boundedDownload`. I record the largest byte count the progress callback reports. It must be 0 when the announced length is refused, at most 100 KB when there is no length, and at most 40 bytes for the trickle, since one second at a byte every 50 ms is around 20. The outcome must be `Failed`, the detail must start with the expected reason, and the run must finish under 3000 ms. The program must also be untouched.

The cancel test uses a single-shot timer at 400 ms. It finds the visible window, checks the button text and the label prefix, and clicks the button. The test then asserts that the click happened, that the whole run stayed under 2000 ms even though the transfer timeout is 5000 ms, that the last message is the "durduruldu" text, and that the fixture is untouched. That needs `QApplication`, `QPushButton`, `QLabel`, `QTimer` and `QElapsedTimer` included. The existing `questionAndMessages` check moves to the longer message, compared by prefix and printed on failure.